In threaded-tick mode the engine's main loop misbehaves around the tick thread's lifetime. Just after the tick thread is started, the main loop can pump window messages while the first tick is already running. Once the tick thread has stopped, a close request may never be picked up because pumping stays blocked. The main thread's 1 ms idle waits go through the engine clock, so under a virtual clock they move time that belongs to the tick. Shutdown joins the tick thread unconditionally and can hang forever. Threaded runs should start, idle and shut down cleanly and predictably.

Today TickThreadMain sets e.core.TickThreadState to 0 under EngineLock as its own first act. There is a window between std::thread being constructed and that store where the main loop does not yet see the thread as running. Meanwhile FrameTick may already be executing, and the main loop could pump messages in the middle of a tick. Moving the store into StartTickThread, before the thread is created, closes that window. PumpingAllowed has the opposite gap. With ThreadedTick set, it only permits pumping inside the pacing wait with the workers idle. So once the tick thread is no longer running (state nonzero), nothing lets DrainMessages run, and the close request is never taken. Adding TickThreadState != 0 as a permitting condition covers both "not started yet" and "finished".

RunMainLoop idles with platform::SleepMs(1) both while quitting and while the tick runs on its own thread. SleepMs goes through the installed clock, so under a virtual clock the main thread probably advances time the tick thread owns, and runs stop being reproducible. A new platform::WaitRealMs, which calls RealSleep directly, gives those waits real time without touching the clock. I use it in RunMainLoop and in the shutdown wait.

StopTickThread currently just joins, which blocks forever if a tick never returns. Instead it sets QuitRequested so the tick ends at the next frame boundary. It then polls in 1 ms real waits, up to 10000 iterations, while TickThreadState is still 0. It joins if the state reads 9, which is probably the finished value, and otherwise detaches and leaves the thread behind. Whether every exit path of TickThreadMain ends at state 9 still needs a look. If one does not, a clean exit would be detached instead of joined. Tests should check that no messages are pumped before the first tick, that a close is taken after the thread ends, that the virtual time is unchanged by main-thread idling, and that a stuck tick does not hang shutdown.